Comparing two integer texts, such as a loop's counter against its bound, always goes through the general text comparison, even when both values are already known to be short integers. Such comparisons should be cheaper, and their answers must still match the big-number engine's ordering exactly.

Today vm_compare handles any two string operands by calling text_of on both and comparing the texts, whatever the opcode. A StringObject can already carry a short integer form, with integerForm and integer. Arithmetic results probably set that form, so a counter and its bound would usually have it. I want to check for that form first. When both operands are INTEGER_FORM_SHORT, I compare the integer fields directly for OP_EQUAL, OP_LESS and the remaining greater case, replace the operands with the boolean, and return. I only take this path when both sides are short. If either side is not, such as a literal that has not been compared yet, the comparison falls through to the existing text path, so mixed cases keep their current behaviour.

The risk is that the numeric answer drifts from the text order. The test should check negatives against positives, equal values, zero against -1, and values around 10^18 on both sides, where the short form probably stops applying. It should run each pair both as literals and as values produced by + 0 and - 0. It should check <, >, == and <= against BigNumber's isLessThan and isEqualTo.